Text holding half a UTF-16 character, a lone surrogate, can reach the database today and gets silently corrupted: SQLite joins it to the unit after it, so "\uD800A" is stored as one character and the "A" is lost. Binding such text should fail with a clear error naming the parameter and the offending unit. Whole surrogate pairs must still bind unchanged.

Right now Statement::bindText(int, const QString&) calls sqlite3_bind_text16 directly with the QString's units, and the char16_t overload does the same. Neither looks at the content. SQLite's UTF-16 handling pairs a high surrogate with whatever unit follows, so malformed input becomes different, valid-looking data and the original is lost. That is the cause. I'll make the QString overload forward to the char16_t one, passing u"" for a null string, so the check lives in one place. There, before binding, I scan with the shared loneSurrogateAt helper and throw DatabaseError naming the parameter index and the text from loneSurrogateText. Throwing, not replacing with U+FFFD, matches the recordset reader and writer, which refuse the same input.

The edge cases are a high surrogate at the end, a low surrogate alone, two highs before a low, and a reversed pair. A valid pair must pass. A test should bind each of these and check that a whole pair round-trips exactly.